Restoring a backup whose contents are partly unreadable (rows the reply decoder had to leave out, or orders holding numbers the order editor would never produce) goes ahead with whatever survived. The user can end up with a half-restored set of orders and customers and no clear sign that anything went wrong. A restore should be all or nothing. If the backup is damaged in any way, it should be refused with a "backup is damaged" message before any local work is touched. Numbers written as text (such as "NaN" or "inf") should not be read as zero.

Today `restoreFinishWithRst` checks only three things before calling `restoreLocalWork`: that the session did not end the restore, that `backup.isSuccess()` holds, and that `ownBackup` finds no order naming another vendor. Two facts go unchecked. One is the `damaged` flag the decoder raises when it leaves rows out. The other is whether each order is plausible. That test exists, but only inside `OrderModel::restoreUnsubmittedOrderFromDic`. It runs order by order, probably after earlier steps of the restore have already changed local data. A bad order therefore gets logged and skipped in the middle of the restore instead of stopping it.

I want every refusal to happen before `restoreLocalWork`. First I check `backup.damaged`, ahead of `isSuccess()`, so a reply the decoder could not fully read fails with the damaged-backup text instead of a server message. After `ownBackup` I add a pass over `orderArray`. It refuses the backup if any order fails the same plausibility rule the editor applies. It also refuses it if an order carries the local customer id key but `idOf` cannot read an id from it. For the plausibility rule, I expose the existing test as `DataAccessManager::isPlausibleBackupOrder` rather than copying `plausibleOrder` into this file. That keeps one definition for both the up-front pass and the per-order restore. The object check moves into that helper, so a non-object order is refused by the up-front pass too.

The local `numberInText` helper is a near copy of what `dateOf` already did elsewhere. Now that a shared `exactNumber` exists, I drop the local copy and its `<charconv>` and `<cmath>` includes. The "Active" attribute conversion then wraps the text in a `base::Value` and calls `exactNumber`. For a text value it still trims blanks, accepts a leading "+", and rejects anything that is not wholly a finite number. Texts like "NaN" or "12" followed by other characters stay unchanged, as before. One point needs a look: `exactNumber` trims only space, tab, CR and LF, while `trimWhitespaceAndNewlines` may treat a few more characters as whitespace.

For edge cases: a backup with no `orderArray` passes `soundOrders`, just as it passes `ownBackup`. An order with no local customer key passes, because only a present but unreadable id is refused. Because `damaged` is checked before `isSuccess`, a failed reply that is also flagged damaged shows the damaged text.

Tests should check five things. A backup with `damaged` set is refused and local orders and customers stay intact. So is one containing a single order with an implausible number among good ones. So is one where an order's local customer key holds something other than an id. A clean backup still restores. "Active" values of "1", " 0 ", "+1" and "yes" map to "YES", "NO", "YES" and unchanged.